Every command reaches the connection as one finished string with its values written into it. Each is put into the database's dialect again, even when only its values differ. The embedded engine has to pick the literals back out of the text to reuse a prepared statement. During a transaction, every command's full text is kept for replay if the transaction rolls back. On a large batch run that store fills its cap early, and then nothing of the run can be restored. Commands should carry their shape and typed values apart, so the dialect rewrite happens once per shape and replay holds far more of a run.

Today SqlConnection keeps the current command as a plain QString, m_sql. translatedSql() runs SqlDialect::translate over it on every call, and ejecutarSolo and ejecutarJuntas take text as well. For the embedded engine, m_plantillas (PlantillasSqlite) prepares one statement per shape. To do that it has to work out from the finished text where the values sit. m_hechas stores every command of a transaction as UTF-8 bytes, capped at kBytesParaReponer (64 MiB). A batch run over a great many articles stores mostly repeated SQL around a few values, so the cap comes sooner than it should.

The cause is that the values are folded into the text before the connection ever sees them. I want the interface to take a Sentencia: a shape made of SQL pieces plus typed values (text, number, date), and it can still be built from a bare string. setSql, ejecutarJuntas, ejecutarSolo and ejecutarSqlite all move to it. sql() returns m_sentencia.texto() for anything that still wants the written form. Since these are overrides, the DatabaseConnection interface and every caller that builds commands still need a look and will probably change with this.

Dialect rewriting moves into m_formas, which rewrites each shape once and caches the result. This means translatedSql() can no longer be const. The embedded engine's side becomes SentenciasSqlite, built over m_formas. It places a "?" where each value goes and drops a text value's surrounding apostrophes from the neighbouring pieces, then binds the values. I prefer this to improving the literal-hunting in the old templates. The caller already knows which parts are values, and guessing them back from text is where mistakes would come from. cerrar() must still make the engine side forget its prepared statements, because the engine will not close a file that still has one.

Binding has to give exactly what reading the whole text would give. A text containing a NUL, or a lone surrogate in a question, is spelled differently when bound than when written. Such statements fall back to the written text. A number is bound as a 64-bit integer only when it is a plain integer that fits. Any other number is read through the engine's own "select ?1" so that it rounds the way the engine does, not the way the C library does. A statement with no values at all still has to work as before.

For replay, m_hechas becomes a vector of Sentencia, and each stored one shares the single cached copy of its shape through compartirForma. The byte count becomes an estimate. Each stored statement counts 64 bytes, each value counts 32 plus two bytes per character, and a statement without values counts two bytes per character of its shape. The cap and the "nothing kept, and say so" behaviour when it is passed stay the same. reponer then replays each stored statement through ejecutarSolo directly, with no decoding from UTF-8.

The test should say that every command run through the bound path ends exactly as its whole text does. That covers identical rows down to the bit for texts, integers, decimals, blobs and untyped columns. It also covers the same count of changed rows, the same message for a refused command, and fallback to the text for exponents, NULs, a leading +, or a syntax error. I'll rename the existing template test and have it read its cases from a JSON file of typed pieces. Plain strings become bare statements; objects become text, number or date values.